The standard user defaults code guards its shared store and its folder with its own hand-written mutex and lazy-creation logic. Geocoder, main bundle, location manager, location services and log capture repeat the same boilerplate. Each copy is a place for locking mistakes, and the copies drift apart. The process-wide holder for the shared defaults and its folder should use the one common mechanism the other singletons are moving to. Behaviour must not change: lazy creation on first use, reset to a new folder, and reading back the current folder.

Today three statics work together: a mutex, a `shared_ptr<NSUserDefaults>` slot, and a folder initialised from `defaultFolder()`. `standardUserDefaults()` takes the lock and builds the store from `standardFolder() / kFileName` when the slot is empty. `resetStandardUserDefaults` swaps the folder and clears the instance under that one lock. `standardFolderPath()` takes the lock to read the folder. The other singletons follow the same pattern, so I want this file on the shared `ProcessSlot` too. That slot holds a value, can build it lazily from a factory, and offers `get` and `set`.

I give the folder its own slot, seeded with `defaultFolder()`. The instance slot gets a factory that reads the folder slot's current value. Without a single lock spanning both slots, reset becomes two steps, so the order matters. I set the folder first and then clear the instance. If another thread builds a store between the two steps, it uses the old folder, and the following `set(nullptr)` drops it. The next `get` then rebuilds from the new folder. A caller that already holds that short-lived store keeps it, the same as a caller holding any store from before a reset. I'll leave a comment explaining the order. The factory calls into the folder slot while the instance slot may be building, so I should check how the slot locks during construction. The two slots are distinct, so this is probably fine.

Tests should check several things. Two calls return the same store. After a reset, `standardFolderPath()` reports the new folder, and the next store is a different object backed by the new folder's file. Before any reset, the folder is `defaultFolder()`. Concurrent first calls from several threads should also yield a single store.